Two behaviours in the video tool are wrong. First, when the list file name for a video (for example a.txt for a.mpg) is already taken by another video's list, the tool overwrites it. This happens when it is a hard link to that list, or when pal.dv and pal.mov share a stem. The other video's list should be left alone, and this video's list should be written beside it under the whole name, such as a.mpg.txt. Second, a video that has grown since it was rewritten is refused with a size-mismatch message. It should still be recognised as the same video, with its record left unchanged and undo still working.

Today the list name is always the video's stem plus .txt. When a.txt exists, is not a symlink and reads as one of the tool's lists, it is treated as an older list of this video and replaced. That holds even when it is a hard link to other.m2v's list, so this run destroys another video's output. The DvVideo test shows the same clash: pal.dv and pal.mov both want pal.txt. The symlink case (leave it, exit 6, print the listing to the console, print the "not this tool's list" message) is correct and stays as it is.

A list probably identifies its video by its first line, "<name> sequence header list". I'll use that to decide ownership. If the line names this video, the list is replaced as before. If it names another video, that list belongs to the other video, and this one's goes to the full name plus .txt. I prefer this to an error or a numbered suffix. An error would lose the listing for no good reason, and a numbered suffix would not be predictable for the user. The whole name is unique among files in the same directory, so it cannot collide in the same way. The replaced branch of the link test should then expect a.mpg.txt to start with that header. The DV test should look for pal.mov.txt first and fall back to the stem name.

For the marker, the .ini records the rewritten file's size. Rerunning after bytes were appended currently fails with exit 6 and "と動画の大きさが違います". Growth past the recorded size is still the same video. The check should accept a file at least as large as the record and stop printing that message. It must also not touch the file or rewrite the marker, so the .ini text read before the rerun must equal the text after it. Undo must still restore the file and delete the ini.

The exit code then depends on the kind of video. The program-stream sample stops at the damaged tail, and the test expects 6 for it. The other kinds are expected to return 4 because there is nothing more to change. A shrunken file should probably still be rejected. That case needs its own look, since this test only covers growth.